The sale information dialog has no place to enter the breeder and the party the shop bought the animal from, each with their name and registration number or address. The record book needs those details. Saving the dialog must also stop wiping out fields it does not show.

Today the dialog's constructor loads the chart's sale into a local `saved`, shows it, and then drops it. `typedSale` builds a fresh, default ChartSale from the boxes. Any field of the stored sale that has no box is therefore lost on OK. That would include the breeder and supplier fields the record book reads. I'll add four line edits: breederName, breederReg, sellerName and sellerReg. The two registration boxes get a placeholder asking for a registration number or an address. Each box is set in `showSale` and read back in `typedSale`.

I'll also keep the loaded sale as a member, `loaded`, and start `typedSale` from a copy of it instead of a fresh default. Anything without a box then survives the round trip. If the read fails, `loaded` stays default, so nothing changes there. A test should open the dialog on a sale that has these fields, press OK, and check that they come back unchanged, and also that typed values are stored.